Every question in a drill round currently gets the same fixed number of seconds, and there is no way to change that. Some learners want a longer or shorter limit, and some want to practise with no time pressure at all. The player should be able to pick the per-question time limit, or no limit, from the settings. The choice takes effect from the next round and stays fixed for the round once it has started.

With no limit, nothing times out. A wrong answer can always be retried. The seconds label counts up from zero instead of down.

Today AskQuestion sets time_limit_ to kTicksPerQuestion every time. Tick counts elapsed_ up and shows time_limit_ minus elapsed_, and it does nothing when time_limit_ is not positive. SubmitAnswer allows a retry after a wrong answer only while elapsed_ is below time_limit_. Simply setting time_limit_ to zero for "no limit" would leave Tick returning early, so the label would never move. The retry check would also fail at once, so the first wrong answer would end the question.

I want the setting to apply only to rounds started after it changes, so a mid-round change can't alter a question in progress. So I keep the requested value in limit_setting_ and copy it into round_limit_ in StartRound. A non-positive value is treated as no limit. RoundStarted now carries the round's limit to the observer, with 0 meaning none, and every RoundStarted caller and override must follow the new signature.

For the untimed case, counting_up_ makes Tick increment elapsed_ and show it, but only while the question is open. The retry condition becomes TimeLeft(), which is always true without a limit. Tests should cover these cases:
- An untimed round never times out, and its label shows 1, 2, 3 and so on.
- Wrong answers can be retried indefinitely.
- A timed round still counts down from the chosen value.
- Changing the setting mid-round does not affect the running round.